The Prometheus metrics for the projector fleet cannot show when an operator console is attached to a projector's serial line. While someone holds the line, polling waits and the last readings stay in place. On a dashboard that looks like a healthy projector whose values have simply stopped changing, and nobody can tell it apart from a real stall. Each projector should export `qx200_operator_attached`, labelled like the other projector metrics, reading 1 while a console is attached and 0 otherwise. All existing counters and gauges must keep their names, labels and meaning.

Right now `FleetMetrics::watch` takes a mutable `Poller&` and assigns its `std::function` hooks (`onError`, `onRoundEnd`, `onLateRound`, `onReplyTime`) to lambdas that bump prometheus counters or observe a histogram. It also keeps the poller pointer in `pollers_`. `exposition()` then walks `pollers_` and asks each poller for `up()`, `readings()`, `lastReply()`, `roundsDone()` and `lastRoundTime()` to fill the gauges. Everything the metrics know comes from the poller.

That is the root of the gap. Whether an operator is attached is not a poller fact: it belongs to the projector's line, which the poller now only hands queries to. The poller is also changing under me. Its hooks are becoming Qt signals (`error`, `roundEnded`, `lateRound`, `replyTime` with plain seconds), and the fleet now owns a `Projector` that holds both line and poller. `Projector` can produce a `ProjectorSnapshot` carrying name, device, up, power, operator peer, fault, readings, last reply and last round time. The status page row already reads from that snapshot. So the hook assignments in `watch` would no longer compile, and the metrics cannot see the operator anyway.

I could keep `pollers_` and reach from each poller through to its line for the operator state. But that ties the metrics to internals of two classes and duplicates what the snapshot already gathers. Instead, `exposition` will take the vector of snapshots the fleet builds, so the status page and the metrics read the same picture. `watch` becomes a `const Poller&` that only connects to signals for the counters and histogram, and `pollers_` goes away. `projectorLabels` then has to work from a name and device instead of a poller, since both callers have those. The new `OperatorAttached` gauge is 1 when `operatorPeer` is non-empty and 0 when it is empty.

Some edge cases need care. The old code published round duration only when `roundsDone() > 0`. The snapshot carries `lastRoundTime` as an optional, so I publish it only when present, which should mean the same thing as long as the snapshot fills it only after a round. `lastReply` stays optional, so a projector that never answered still gets no timestamp gauge. The connect calls have no receiver context object, and the lambdas capture references to counters owned by `metrics_`. I still need to check that in `Fleet` the metrics live at least as long as the pollers, or a late signal would touch freed counters. Using signals instead of single hooks also lets `logChanges` connect to `upChanged` without overwriting anything.

Beyond this file, the header's declarations of `watch`, `exposition` and the `pollers_` member need updating. `Fleet` has to collect snapshots from its projectors and pass them in.

For tests, the fixture no longer needs a fake serial port. It can build a `Line` and `Poller` from a config, watch the poller, and drive a round by emitting the signals directly while filling a snapshot from parsed replies. The silent-projector test then no longer needs `replyWindowTick`. A new test should check that the gauge reads 0 with no operator and 1 once `operatorPeer` is set, with the projector label still in place.